Two memory-bound tests, one feeding a flood of CAN frames and one feeding 20000 NFC holding lists, each carry their own copy of a helper that reads VmRSS from /proc/self/status. Resident size is a weak signal for "is this code holding memory it should not". Where the file cannot be read, both readings are -1 and the check passes without testing anything. I want one shared, trustworthy measure of memory in use that both tests rely on, so the bounds mean the same thing in each.

Today each test file defines its own `residentKiB()`. It opens /proc/self/status, finds the "VmRSS:" line and parses the number after it. It returns -1 if the file will not open or the line is missing. The tests take a reading before the work and one after, and require the difference to be under 8 * 1024 KiB. This has two weaknesses. If the helper returns -1 both times, the difference is 0 and the assertion passes vacuously. Resident size also counts pages the allocator keeps after frees, plus anything else the process touches, so it is probably a noisy proxy for what the code under test actually holds.

I will move the measurement into one shared header, included by both tests, rather than patching two identical copies. That way any fix to what is measured, or how failure is reported, lands in one place. The call sites keep their shape and the 8 * 1024 threshold stays as it is; only the source of the number changes. The new helper needs its own check that it returns a plausible positive value and that it rises when memory is allocated and held, so that a broken reading cannot again make both bounds trivially true. I am also reworking `replaceOthersList` in NFCmanager. It now walks `m_othersListRenewedMs` once, collects the expired keys, and deletes them after the loop. The NFC test, which pushes 20000 senders through that path, should still hold under the new measure.